The patient-name search with a LIKE '%text%' pattern reads every row of the patients table, which is slow on large clinics. When a table has a complete character index for a string column, the engine should know that when it loads the table's schema, so that name searches can use the index. The results and their order must stay exactly what a full scan gives.

ReadSchema builds a Schema from the SQLite table. It reads the layout and then every index through ReadIndex, but it records nothing about character indexes. So anything that later answers a filter, such as the narrowing that dbeAddFilter will pass to TranslateFilter, cannot tell from the schema whether a column can be narrowed through the index. I am adding a characterIndexed list of layout positions to Schema. After the index loop I fill it by going over the layout fields: for each string field, I ask sqlitekit::CharacterIndex{table, field.column} whether it IsPresent in the db. Doing this once at schema load is cheaper than probing on every query. Non-string fields are skipped because the character index only covers text. A missing index is simply absent from the list, and searches then fall back to scanning.

IsPresent probably checks only that the index exists, not that it agrees with the table. That is why the checker's repair path matters: it rebuilds an index that disagrees. A test should show that the indexed search returns the same Ids in the same order as a plain scan, for many kinds of search text including the LIKE wildcards. It should also show this still holds after inserts, edits, deletes and failed posts.